Newer GCC releases report false string-overflow and array-bounds warnings on the test helpers that build byte buffers by appending to a vector. These warnings clutter or break builds that treat warnings as errors. The helpers should build cleanly without the warnings and produce exactly the same bytes as before.

session_input starts from a 4-byte vector holding the catalogue length, little-endian. It then appends the catalogue and the descriptor with vector::insert. GCC's inlining of insert on uint8_t vectors is a likely source of bogus stringop-overflow and array-bounds diagnostics, because the compiler cannot prove the size after growth. I want to avoid the pattern rather than silence it around every caller. So I size the vector up front to 4 plus both payload sizes, fill the length bytes, and std::copy the catalogue after the prefix. The descriptor goes where that copy ends. That needs <algorithm>. Empty inputs still work, since copying an empty range is a no-op and begin()+4 stays valid.

The same rewrite fits the seed helper, which prepends a selector byte, and the TVT test, which places a record after 100 bytes of 0xEE padding. One whole-folder restore test probably still warns inside library code it calls. For that one a scoped warning suppression is more practical than restructuring. A test should pin down the layout: the length prefix, the catalogue bytes, then the descriptor bytes, including when the inputs are empty.